In the scripted GUI print mode there is no way to get a Secure Print job through to an output file. When the job type is set to Secure Print and the Print button is pressed, the passcode dialog should appear. A mismatched confirmation should keep the dialog open and raise the "Invalid Passcode" warning. A matching entry should close the dialog. Pressing Print again should then write a job whose PJL carries the job-password-encryption attribute. This lets the secure path be driven and checked end to end from a script.

The command harness can already run GUIPrint sessions: it sets controls with `set`, presses buttons with `press`, checks state with `expect` and lists dialogs with `popups`. The Secure Print flow is the part that probably does not work from a script yet. Pressing Print with `JobType=1` should open the SecureDialog and leave `PromptForPassCode` set instead of printing. OK in that dialog has to check `PassCode` against `ConfirmPass`. On a mismatch it must keep the dialog visible and queue the warning, titled "Invalid Passcode", that asks for a 1-12 digit passcode re-entered for confirmation. On a match it must hide the dialog and clear the prompt flag. Only after that should a second Print actually produce the job. I still need to check where the passcode is turned into the encrypted PJL ticket attribute, and make sure the print step reads the values the dialog collected rather than defaults.

I am using the real button sequence rather than a shortcut that sets the passcode and prints in one step. That way the test covers the same prompt-then-print order a user goes through. The mismatch case matters because it is the easy one to get wrong: the dialog could close silently or print anyway. Pressing Print should end the session with exit status 0, so the trailing `get Never reached` line must never run. The test checks five things: the exit status of 0, the exact warning text in the output, both visibility states, the prompt flag, and that `secure.prn` contains the `@PJL PTKT` job-password-encryption attribute.